When saving or deleting a request fails because the back end refuses with no remedy, Graba and ActualizarDatos show their own message box. Later steps of the same user action that hit that refusal then show a second, generic box. One notice per action is wanted.

Today Graba and ActualizarDatos check RechazoSinRemedio on the fault and show a MsgBox built from TextoRechazoSinRemedio, which says what was not done ("La solicitud no se grabó." or "no se borró."). AvisaRechazoSinRemedio, the shared path, already holds back repeats within one action. It does this through gAvisada and AccionDelUsuario::Sigue. But gAvisada is only set when AvisaRechazoSinRemedio itself shows the box, probably. These routines show their own box instead, so gAvisada is never marked. Any later step in the same action that fails the same way still pops up its own notice.

The other module gains RechazoSinRemedioAvisado, which records the current action in gAvisada only when AccionDelUsuario::EnCurso(). I call it just before each of these MsgBox calls, and only on the RechazoSinRemedio branch; the ordinary "No se pudo grabar" path must not mark anything. I do not route these boxes through AvisaRechazoSinRemedio, because they need their own wording. A test should check that after Graba reports such a refusal, a later refusal in the same action shows nothing. A refusal outside any action, or in a new action, must still show.